When the custom-minigame state is on screen, any lookup of one of its hosted minigames by name records that minigame as requested, and the next switch to the state then swaps the board. The lookup can come from a script CallFunction, a ResetGameState, or a location list entry. Only an explicit "SetGameState" to a hosted minigame should ask for another board. Other lookups should still find the state without changing what the player sees. Script calls that name a hosted minigame other than the running one should run that minigame's own callbacks.

Today, when CreateMinigame is called without enter while the state is current, it finds the hosted minigame and stores the name in mRequestedMinigame. It also returns early when the name is the running one, in which case it clears the request. AnswersToName then answers true for that requested name, and SwitchToRequestedMinigame swaps the board at the next switch. So every path that resolves a name through FindStateByName can change the board, not only SetGameStateByName. That is the bug.

I'll make a lookup while the state is current a no-op: CreateMinigame returns at once when !enter && IsCurrentState(). Any existing request stays as it is. AnswersToName must still find the state, so it answers for any hosted name while current, not just the requested one. The request moves into a new RequestMinigame. It does nothing when the state isn't current. The running minigame's name clears the request, and another hosted name sets it. SetGameStateByName calls it, and it is the only caller. I prefer this to threading a flag through every lookup because each lookup path stays untouched.

Because a CallFunction no longer selects the minigame, RunCallFunction needs CallTarget. It returns the named hosted minigame when that minigame isn't the running one, and the state itself otherwise. cMinigameState::GetRunning should probably prefer such a calling hosted minigame over the on-screen one. Tests should check that CallFunction, ResetGameState and a location entry leave GetRequestedMinigame empty and keep the board. The existing lookup test now expects an empty request.